When one input is a pipe or device and the other is a regular file, the listing reads the file all the way to its end after the stream has finished, only to report that whole tail as a one-sided region. On a large file this is slow, and if the tail cannot be read (for example, a read error past the stream's end) the comparison fails even though the answer is already known from the file's size. The tail beyond the stream's end should be reported from the file's size without reading it. The reported regions and end positions should stay exactly as they are now.

Today `scan_stream_regions` reads both sides front to back, always topping up whichever side is behind. Once one side has ended, the other keeps being read chunk by chunk. Each pass, any bytes past `both` become a `one_side` region, extended by `max(a.have, b.have)`. This happens even when the remaining side is a regular file whose size is known. In `run_list`, a file beside a stream is only rewound with `lseek`. Nothing records its size, so the scanner cannot know where it ends without reading to end of file.

I will give `stream_pair` an optional size per side, with `STREAM_GOING` meaning unknown. `run_list` fills it from `file_size_now` for each non-streamed input before rewinding. In the loop, a side counts as "told by size" when its size is known, it is still going, and the other side has ended. Such a side is not read again. The place where the one-sided region ends becomes `beyond`. It starts at `p + both`. For each side whose partner has ended, it is raised to `p + have` for that side and, if the side is told by size, to its known size. If `beyond` passes `p + both`, the region is opened (closing a differing one first) and its `last` is set to `beyond - 1`. A told side's end is then set to `beyond`, so `end_a`/`end_b` still report the true length. Each buffer drops `min(used, have)` and `p` jumps to `beyond`. With both ends settled and both buffers empty, the next pass stops. The old `used = max(a.have, b.have)` logic is replaced rather than kept beside this, because `beyond` already covers the buffered bytes as a floor. I am not seeking to the size and reading a final byte to confirm it, since avoiding the read is the whole point.

Edge cases: bytes already buffered for the told side when the other ends in the same pass are still counted through `p + a.have`. A size smaller than what was already read cannot shrink the result, because of the `max`. Taking `max` with 0 when the size is unknown keeps untold sides exactly as before. If both sides are files beside each other, this path is not taken at all.

Tests should run every crafted pair, plus one long random pair of different lengths, through the stream scan with each combination of known sizes and several chunk sizes. They should check that the regions match the reference and that `end_a`/`end_b` equal the real lengths. At the command level, `/dev/null` and a short pipe beside a large sparse file set to fail with EIO at 1 MiB should report the tail with no error. That shows the tail was never read.